A deep-sky object in the built catalogue can end up with a name that a star record already has. A few objects also carry names that belong to something else: a chain of galaxies, or a star inside M8. Each name should identify one record, and these wrong names should go.

In `BuildCatalogue`, `usedNames` is seeded only from records in `objects` that pass `IsDeepSkyKind`. Names on star records are never reserved. A pending NGC/IC object whose source name matches a star's name therefore keeps it, and two records share one name. The comment already says a name made above keeps it, so the kind filter works against that rule. I'll drop the filter and reserve every named record. Reserving names only at lookup time would leave the duplicates in the data. `PendingObject::row` is never read, so I'll remove it and its initializer.

The bad source names are handled in the DSO correction table by blanking the names for NGC4473, NGC4477 and NGC6530. With those names gone, the default set loses records. The bundled-data test's expected deep-sky count (684 to 682) and size count (677 to 675) need updating, as does the benchmark's 9,647 records (now 9,645). A test should also pin that no name appears on more than one record.